When the register file cannot be opened, the programs print "File open error" on standard output and exit with status 1, but nothing reaches standard error. A read failure, by contrast, produces "<program>: read error: <path>: <cause>". Both failures should report on standard error in that same shape, so scripts and users can see which file failed and why, while "File open error" stays on standard output.

Right now writeReports treats the two input failures differently. For notOpened it writes "File open error", calls finish() and returns EXIT_FAILURE, dropping the path and errno that ReadOutcome already carries. For readFailed it calls failRead, which finishes the report and prints the read-error message. I generalise failRead into ReportWriter::fail, which takes the word that describes what failed, and I route finish()'s write-error message through the same formatter. That way every message has the form "<program>: <what>: <path>: <cause>", with the path left out when it is null. This means one formatter instead of a second hand-written fprintf for the open case. I also drop <cstdlib>, since EXIT_FAILURE is no longer used here.

In this header I add a small failInput helper that picks "cannot open" or "read error" from the outcome's kind. The notOpened path still writes "File open error" first, so standard output stays as it is. Then any outcome that is not complete goes to failInput. Other callers of failRead need to move to fail. Tests should pin down both stderr lines, including path and strerror text, the unchanged stdout, and exit status 1.